On high-DPI displays the drawing field looks blurry: figures are painted at field-pixel size and then enlarged as a picture. The field should be painted directly at device resolution, with figure geometry and pen widths scaled, so lines stay crisp.

Right now RenderField copies the background into a target of the field's own size and draws each figure at its stored coordinates. At a device scale above 1 that picture can only be stretched, so a 1-pixel line becomes a soft smear. I want TView to carry a scale, and the target to be the field's size times that scale. The background stays at field size and gets stretched into the target, which is acceptable for a backdrop. The figures, though, are redrawn with scaled geometry. That means scaling corners, polyline points, stamp children (recursively), text size and pen width. A pen width of 0 should count as at least 1 before it is scaled, so a thin line at scale 2 comes out 2 pixels wide.

I do this scaling on a copy of the figure rather than through a canvas transform. That way the existing DrawFigure and DrawHighlighted paths stay untouched. The selection frame needs the scaled figure too, or it would sit at the wrong place. At scale 1 nothing should change. The watching branch of RenderField probably needs the same treatment and still needs a look. A test should render at scale 2 onto a 1280×960 target with a 640×480 background, and check the stretched CopyRect, a doubled rectangle and polyline with pen 2, and the stamp child offset and doubled.